Fill style 4 currently draws diagonal lines falling from top-left to bottom-right, and style 5 draws rising ones. These should be the other way round, since 4 is the upward diagonal and 5 the downward one. The names ForwardDiagonal and BackwardDiagonal also don't say which way either runs. Callers should pick these styles as UpwardDiagonal and DownwardDiagonal, named for how a viewer sees them with row 0 at the top, so both numeric and named use draw the expected hatch.

Right now value 4 is ForwardDiagonal with x % 8 == y % 8, which in a y-down surface is a line falling from top-left to bottom-right. Value 5 is BackwardDiagonal with (x + y) % 8 == 7, which rises. Anyone setting fill style 4 by number therefore gets the downward line. I could just swap the numeric values and keep the names, but "forward" and "backward" are exactly why this went wrong, so I'll rename them by what is seen. UpwardDiagonal becomes 4 with (x + y) % 8 == 7, and DownwardDiagonal becomes 5 with x % 8 == y % 8. DiagonalCross remains the union of the two, so its pixels do not move.

The hatch predicate in isHatchLine and the expected-hatch table need the new names on the right rules. Existing users of ForwardDiagonal are the benchmark brush, Form3's Picture2, the StretchBlt test and a fixture shape. They probably intended style 4, so they move to UpwardDiagonal. The extreme-coordinate test keeps its x == y assertions by switching to DownwardDiagonal. It should also check that UpwardDiagonal hits at (kMax, kMin), where the residues are 7 and 0. A new test should fill an 8x8 surface via PATCOPY using FillStyle(4) and FillStyle(5) by number. It should pin down that 4 rises and 5 falls, as rows read top to bottom.